In the spoken-numbers drill, the first "开始" of a session is slow. The program waits for the speech engine to start and read the ten digits before anything is heard, and it waits again after the trainee switches to a language or pace not used yet. While the trainee sits on the panel choosing settings, the voice for the chosen language and pace should be made ready, so that pressing start plays almost at once.

Today the panel's showEvent checks the sound device once and then calls openSoundAhead, which opens the player while the panel is visible. The spoken clips for a language and pace are made only when a trial starts. So on a cold start the click pays for espeak-ng starting up and synthesising the digits. The pace and language widgets only emit settingsChanged. I will add a ClipsAhead member and a prepareClipsAhead method that reads the current settings() and asks it to prepare that language and paceTenths. I call it from showEvent, beside openSoundAhead, and connect the pace spin box's valueChanged and the language combo's currentIndexChanged to it. That way each new choice starts making its own clips. I am not hooking into settingsChanged, because that also fires for recall seconds and other fields that do not affect the clips.

The method returns early when the panel is not visible. Otherwise settings restored from an earlier run onto a hidden panel would start the engine for nothing. The test should pin this down. Setting pace 0.7 on a hidden panel must leave spokenClipsKept(English, 7) false. Showing the panel must make those clips. Switching to Mandarin at pace 1.3 must make them too. That needs a small spokenClipsKept query on the clip cache that does not synthesise anything. The benchmark should gain a "prepared" side that waits for the clips before clicking.